Refresh Tree (F5 or the context menu) loses the user's place. It rebuilds the tree from the document and leaves the root selected, with the panel showing the root. In a deep document the user then has to find their way back to the node they were working on. After a refresh, the node that was selected should be selected again, scrolled into view, and shown in the panel. If the document no longer has that node, the root should stay selected as it is now.

Today `mnuRefreshTree_Click` only calls `BuildTree()`, and the rebuild ends with the root selected. Tree nodes are addressed by key, so I can save the selected node's key before the rebuild. Afterwards, if `Nodes().Exists(key)`, I select that node again and `scrollTo` the current index so its row is in view. If nothing was selected (empty key) or the key is gone, I return early and leave the rebuild's own root selection alone. I don't want to call `TreeView1_Click()` after selecting. The window now appears to follow a selection change by itself, which is why the test fixture's `clickNode` only calls the click handler when the node is already selected. So `SetSelectedItem` alone should update the panel, and an extra call would just redo the work.

That same automatic following affects `mXML_NodeRemoved`. It moves the selection to the parent, recolours it, and removes the tree node. The parent can be the very node being removed, for example when a text child of the removed element is selected. The panels would then show a node that is vanishing a moment later. So I wrap those steps in a scope that holds the panels, a `FlagScope` on `mHoldingPanels` with `Restore`. After that scope I call `TreeView1_Click()` once, so the panels show wherever the selection finally lands. The exception path that rebuilds the tree stays outside the hold.

Tests should check several things. Refresh after selecting a deep text node keeps that key selected, and the tree was really rebuilt (a node removed from the tree beforehand exists again). The panel content matches the kept node. A node missing after the rebuild leaves the root selected. The F5 shortcut case should expect the text node, not the root.